Running a query by class is slow on large classification levels. The common tab fills the grid by sending one statement per category of the level, and the custom tab's by-class run works the same way. With many top-level categories, that means many round trips to the server, and the user waits through every one of them. The by-class result should come back much faster, and each category's block in the grid must keep exactly the rows, order and labels it shows today. If a faster path cannot answer a category faithfully, that category should still run as it does now.

Today RunStandardQuery loops over ClassCategories() and, for each category, builds StandardQuery::ClassStatement and streams it into a ResultGrid::Filler through OpenInto. RunCustomByClass does the same with CustomQuery::ClassStatement and ClientDataSet1.Open, then FillResultGrid. The cost is the number of statements, one per category. Each statement of the common tab differs only in the class path filter, so a single statement grouped by a class bucket could probably answer the whole level at once. I plan to put that folding in a ClassFold helper, with GroupedStatement, Place and CategoryRows. This file then only has to orchestrate it.

I'll add FoldedClassLevel, which returns a list of optional row sets, one per category, or nothing when the level should run literally. There are three placements. Own means that category still runs its own statement. Rows means its slice comes out of the grouped result. The third case is a category with no records. Aggregates over no rows still produce output, such as a count of zero, so I can't just draw an empty block. I run ClassFold::EmptyStatement once, with the same group by and having tail, and reuse that answer for every empty category. If the grouped attempt throws ServerError, I close the data set and return nullopt. The per-category statements then report the error the way they always have, and the custom tab keeps its kConditionErrorText handling. The custom tab can only fold when every category shares the same group part, so that check sits in its caller.

For the common tab I'll move the loop into FillClassLevel. A folded category is drawn through the same drawing code OpenInto uses, so I'll factor out DrawBatch and have OpenInto's streaming callback call it. The columns are set on the first batch, which is now detected by the read count being zero. After drawing, ClientDataSet1.Keep records the category's sql and rows as if Open had run it. Any code that later reads CommandText or the rows therefore sees what it did before. The data set needs that Keep method. An empty categories list returns early, and progress shows the first label before the grouped call.

I'll add a LiteralClassLoop flag that forces the old behaviour, so there is a reference to compare against. The benchmark for the top sales level should collect every non-empty grid row, rerun with the flag set, and record whether both grids are identical, dumping both if they differ. That pins down that ordering, labels, empty categories and aggregate rows all match the per-category run exactly.